The validator never checks how a plug-in copes with null audio buffers. It also never checks how a plug-in copes with unusual answers from the host to its requests. Add both as checks in the battery: a "null buffers" check after adding and replacing, and a "host answers" check after call-order fuzz. This catches plug-ins that crash on inputs a real host can give.

This header declares a factory function for each validation check, one per line with its display name in a comment, in battery order. I am adding two checks, so each needs a declaration here. makeNullBuffersCheck goes after makeAddingReplacingCheck and makeHostAnswersCheck goes after makeCallOrderFuzzCheck. That keeps the header in step with validationBattery(), which pushes the checks in the same order. The bodies probably live in their own source files. The host answers check uses the new HostAnswers interface and TestedPlugin::answerWith to replace the validator's usual responses. Because the plug-in may ask from any thread, the pointer is held atomically.

The other places that depend on the check list have to change as well. The battery test lists every check name in order and should now include "null buffers" and "host answers". The command-line test's check count goes from 16 to 18, and the in-process summary should read 16 passed with 2 skipped. Keeping the declaration order the same as the battery order keeps the header easy to read against the list.